The fuzz target that checks the line reader against a plain line cutter costs more per input than it needs to. It cuts every expected line into a vector before reading, so memory grows with the number of lines. It also closes the in-memory stream and opens a new one over the same bytes for the full analysis, which costs more than the analysis itself. I want the same checks, that the reader yields exactly the plainly cut lines in order with none left over and no failure, done with less work per input so the fuzzer runs faster.

Today the harness first truncates the input at the first 0x1A, then loops over it, cutting at each LF and dropping a CR just before it. Every piece goes into a `plain` vector that reserves 64 entries up front. Then a LineReader with a 256-byte buffer reads the file, and each line is compared with `plain[count]`. At the end the harness checks that `count == plain.size()` and that the reader did not fail. Just before that check it calls fclose, then reopens the data with fmemopen for the analysis pass, and aborts if that open fails.

The vector is only there so the two sequences can be compared, and they are consumed in lockstep, so nothing needs to be stored. I'll turn the plain cutter into a lambda that holds `start` by reference and hands back the next line through an out-parameter. It returns false once `start` reaches the end of the text. The reader loop then checks `plain(want) && line == want` for each line. This keeps the same cutting rules: LF ends a line, a trailing CR is stripped only when an LF follows, and the last line without an LF is kept whole. The final count check becomes a check that `plain(more)` has nothing left, together with `!reader.failed()`. The `count` variable and the `<vector>` include are no longer needed.

Edge cases to watch. When the text ends with an LF, `start` becomes exactly `text.size()`, so no empty trailing line is produced. That matches the old loop's `start < text.size()` condition. When the input begins with 0x1A, `text` is empty and the cutter yields nothing, which is the same as before. Since `start` only moves forward, nothing is looked at twice.

For the second pass I'll rewind the stream instead of closing it and opening another over the same bytes. This removes the second fmemopen and also the abort path for it. The earlier null check on `file` stays. I need to make sure the stream still gets closed after the analysis, because the fclose that sat between the two passes goes away; that part of the function still needs a look. Rewinding also clears the EOF indicator that the first reader left behind, so the new LineReader starts clean. The checks themselves do not change in strength: a mismatch, an extra line from the reader, or a line the reader missed still fails.